Picking a multi with the multi program control can be refused: the librarian may refuse the pick, the send job may refuse it as it starts, or program change may be switched off. The control then still shows the refused multi while the device keeps playing the old one. It should go back to the multi that actually plays.

In `switchMultiProgram` I already read `pickBefore` to find which multi was shown before the pick. That value only reaches `sendShownProgram`, in the branch that sends a program change. In the librarian branch, a refusal from `refuseLibraryPick` simply skips the send, and nothing is done if the send itself does not go out. In the "Program Change Disabled." branch, only the status is shown. In both cases `kMultiPatch` keeps the new number, so the screen and the device disagree. I compute `shownBefore` once at the top, set to -1.0 when the last pick was not on `kMultiPatch`. When the librarian refuses, when the send reports failure, or when program change is off, I restore it with `setParameterFromPlug(kMultiPatch, shownBefore, false)`. I restore only when `shownBefore` is at least 0.0, because there is no prior value to fall back to otherwise.

To make that work, `sendPatchToDeviceFromLibrarian` has to take `shownBefore` and return whether it went ahead. Its declaration, its body and its other callers still need a look, probably so the job can restore the value itself if it gives up later. The locked-part early return stays as it is. Tests should pin each refusal path: librarian refusal, a refused send, and program change off. In each case `kMultiPatch` should read the previous multi again.